The comments on the start-question answer sequences in this setup test file are uneven. The note that Yes is the default button hangs off the end of one wrapped initializer, and nothing explains why Esc answers No. The group comment should explain both, so the sequences read at a glance.

Right now the group comment above the start-question answers says the question can be answered by clicking, by key, or by closing the box. The only hint about the key behaviour is a trailing "Yes is the default" on kAnswerEnter. That trailing note forces the initializer onto two lines. It also says nothing about kAnswerEsc, which only makes sense if No is the cancel button. I will move the explanation into the group comment, mentioning that Yes is the default button and No the cancel button. Then kAnswerEnter fits on one line like its siblings.

I am keeping the explanation in a single comment over the group rather than adding a second trailing comment on kAnswerEsc. One comment covers both key paths and stays in one place if more answers are added. This is only about comments and layout. The strings in every vector, including "focus Yes" and "key Enter", stay exactly the same, so test behaviour should not change and no new test is needed.